The bench's wall-clock column does not say when the answer to an input was actually finished and on the display. It runs to the end of the quiet wait that confirms the window is idle, so every row carries that wait. When a timed step pauses partway, as when the list is opened and then an item is clicked, the pause is counted too. The goal of settling a blend change, an opacity step, 100% and Fit Window within 150 ms at 100 MP therefore cannot be judged. I want a separate per-row figure for the time to a settled display, next to the existing columns.

Today `Measure` runs each step inside `bench::TimeOnce`, and the timed lambda calls the step and then `RunUntilIdle()`. `RunUntilIdle` keeps processing messages until a `MsgWaitForMultipleObjects` with `kQuietMs` (300 ms) times out, then flushes GDI and reads a pixel from the screen. So `wallMs` always includes at least one full quiet wait after the last real message. The "150 ms of the wall clock" goal in the printed header can never be met by that column, whatever the code does. The column measures the bench's waiting, not the program's answer.

Subtracting `kQuietMs` from the wall figure looks tempting, but it is wrong. The wait restarts whenever any message arrives, and the caret blink and the class library's pointer-rest timer keep arriving on their own whether or not the input did anything. What I need is the moment the last message that belongs to the answer was handled, plus the display's round trip. Only the message loop knows that. So `RunUntilIdle` should note when each answer-bearing message is taken and return a settled timestamp instead of nothing. It should skip thread timers with no window and the platform's timer message, but still count what those ticks set off, such as a leave message and its repaint. Measure can then build the settled time from that return value. Thread time, page faults and process time stay exactly as they are, because they still come from `TimeOnce`.

The composite steps are the awkward case. `chooseByClicks` opens the list, calls `RunUntilIdle()` so that the list is really up, then clicks an item. The wait in the middle is the bench's own pacing, not something the user pays for. So I split a step into parts. A file-level accumulator holds the settled time of finished parts, and a part-start timestamp marks where the current part's input began. A small `SettlePart()` adds `RunUntilIdle() - partStartMs` to the accumulator and restarts the part clock. `Measure` zeroes the accumulator before each run, sets `partStartMs` at the top of the timed lambda, and computes the run's settled time as the accumulator plus the final `RunUntilIdle()` minus `partStartMs`. The `prepare` call's `RunUntilIdle` sits outside the timed lambda, so its return is simply ignored. Globals are crude, but the step callbacks have a fixed `void(int)` signature used by many rows. Threading a context through all of them would be a much larger change for one caller that needs it.

`Result` gets a `settledMs` field with a comment telling it apart from `wallMs`. `Measure` collects a `settled` vector and reports its median like the others. The untimed first run is still skipped by the existing `continue`, and that check comes before the push, so the settled vector stays aligned with the rest.

The table needs a new column and a reworded header. The header explains that settled runs to the last of the answer on the display, while wall runs to the end of the quiet wait, whose length comes from `bench::kQuietMs`. The row format gains a `%7.0f` field, the column header gains "settled", and the dash placeholder for a missing size has to widen to 36 so that missing cells line up with the filled ones. The old placeholder width is worth checking against the old row width while I am at it.

To verify, I would look at a cheap step and expect its settled figure to be far below its wall figure, since wall must include a full quiet wait. Settled should also never exceed wall within a run. For the choose-by-clicks rows, settled should leave out the wait between opening the list and clicking. I would also check that a blinking caret in the focused box does not push the settled time out to the next blink.